The "median_cdist" field of boost_accumulators_median_and_variants returns NaN for one or two samples. It returns a value for three samples, but that value is not the sample median. Small inputs are common, and an undefined or poor median for them makes the field unreliable. For inputs with no placed P^2 marker, the field should return the ordinary median of the samples: the middle value, or the mean of the two middle values. It should return NaN only when there are no samples. The documentation should say this.

Right now median_cdist comes from the P^2 cumulative-distribution estimate. The documentation says NaN with fewer than 3 samples, and the existing test checks NaN for one and two samples and only finiteness for three. The new documentation will say that with 100 samples or fewer no marker is placed yet. So below that threshold the estimator has nothing sensible to report, and the current output is either NaN or an arbitrary value. I will make the code detect that no marker has been placed and fall back to the exact median of the valid samples. With an even count that is the mean of the two middle values, and with no samples it is NaN. This matches what median() in Octave returns, so a user can compare the two directly. I prefer this to lowering the threshold or interpolating from partial marker state, because those would still give estimates where an exact answer is cheap.

The edge cases are these. NaNs must be dropped before counting, which is why the test appends a NaN. Averaging two realmax values must not overflow to Inf, so the mean needs to be computed as a + (b − a)/2 or something similar. With −Inf and Inf among the samples, only the middle finite pair counts, giving 2.5. The other fields, including median_p_square, stay the same.

The tests should cover random inputs of sizes 1, 2, 3, 4, 50, 99 and 100 against median() within eps, plus the realmax and infinity cases. At 101 samples the P^2 path takes over, and there the result should at least lie within the sample range. The empty-input and all-NaN asserts stay as NaN.